The command line is meant to read a plan file and print or export its figures without building the full ledger. Deciding whether a CSV export succeeds (no rows, written, a character GBK cannot hold, or a file failure) only happens inside the session's Export. Both paths should reach the same verdict and message.

Today PlanSession::Export makes the whole decision itself. It reports NoData when ledger_.LastRow() is 0 and Exported when ExportCsv succeeds. Otherwise it asks UnexportableCellMessage for a named cell, giving Unexportable if one is found and Failed if not. That logic is tied to a LedgerModel. The CSV code is becoming generic over anything that reads cells like a FigureView, so the command line's FigureTable could export too, but it would have to copy this branching. Copies drift, and a GBK refusal could then be worded one way in the GUI and another on the command line.

So I'll move the branching next to the CSV writer as ExportCsvFile, taking the path and the cells, and reduce Export to a call to it. Keeping it in the session and exposing a helper would still leave the command line without a session. The four outcomes must stay the same, including an empty message falling back to Failed. The session probably needs the csv_export header, and ExportCsvFile has to accept both a LedgerModel and a FigureView. A test should check that a ledger and a figure view of the same plan give the same ExportOutcome, including the rare-character case.